The test helpers can only make short numbered pages. They cannot say how much of a page the OCR actually read. Tests of recognition quality need realistic multi-line prose that is the same on every run. They also need a tolerant way to compare what came back with the truth. An exact string match fails on a single misread letter, case change or punctuation mark. I want deterministic sentence pages and a word-level score, the share of true words recovered, so recognition tests can assert a threshold instead of an exact text.

The helpers I have today generate fixture PDFs (noisy scans, encrypted copies, "Page N" texts from numberedPages). None of them gives pages of ordinary running text, and nothing measures OCR output against the source. I'll add three free functions alongside the existing ones and declare them in the header: sentencePages(pages, linesPerPage), wordsOf(text) and wordsFound(truth, recognised).

For the text I'll draw words from a fixed list with a small linear congruential generator seeded at 12345. I'm not using a Qt random generator, because the output must never change between runs or platforms. I take the higher bits (seed >> 16) since the low bits of such a generator cycle badly. Each line has seven words, a capitalised first letter and a closing period, and lines are joined by newlines within a page. The words are common English, which helps Tesseract's dictionary stay neutral.

wordsOf lower-cases the text and splits on anything outside a–z and 0–9, dropping empty parts, so punctuation and case drop out of the comparison. wordsFound counts a multiset match. Each recognised word can satisfy only one true word, so repetition is honoured, and a page of garbage can't score by repeating one common word. Word order is ignored on purpose, because OCR may reorder columns or lines. Empty truth returns 0.0 to avoid division by zero. Accented letters would be split apart by the regex, but the word list is ASCII. A test should rely on the same seed always giving the same pages and on the ratio reaching the chosen threshold.